A library's replayed state holds every winning field of every work, note, collection and pair as a full JSON value tree in ordered maps. For libraries with hundreds of thousands of field values, this costs far more memory than it needs to, and also slows loading. Most of these values are only written out again or compared as text. The replayed state should be held more compactly, and readers and writers that need JSON values should still get the same results as today.

Today one `EntityState` serves two roles. It is the replayed state that the library keeps, and it is also what readers build on top of. Its `fields` is a `Json::object_t` and its stamps sit in a `std::map`, so every field pays for a parsed tree and for tree nodes. I want the stored form to become a separate `ReplayedEntity`. That type keeps each value as its JSON text in a `FieldValue` and its fields in a sorted-vector `FieldMap`. `EntityState` stays as the buildable, changeable view, and `built_entity` turns one into the other. I keep both types rather than slimming `EntityState` in place, because code like the group field entries mutates and compares `Json` values and should keep doing so.

In this test file, two places depend on the old shape. The no-group test compares the view's fields with the work's fields, so it now has to build the work first with `built_entity` and hold the result by value, not by reference. `fold_states` now takes `ReplayedEntity` pointers. The fold test therefore constructs its inputs with `replayed_entity(...)`, and the stamps go inline in that call rather than being assigned afterwards. "d" still has no stamp, which keeps the missing-stamp case covered. `target` stays an `EntityState`, and the expectations about latest stamp and earlier source on a tie should hold unchanged.